A spawned job today can only be cancelled cooperatively. It can be torn down only when the executor shuts down. I need an owner to be able to end a job outright: destroy its frames while it is suspended, or right after it next suspends if it is running at that moment. Wake-ups that are still queued must then find the job gone and do nothing. A sleep timer, a completion reply or a detached thread's result must not resume freed memory. Nothing of the job's own code may run after it is destroyed. Without this, a job cannot be tied safely to an object's lifetime.

At the moment `spawn` builds a `JobState` that wraps a `JobContext` and adds `started` and `done` flags. The root promise holds the state and, in its destructor, sets `done` and calls `releaseJob`. The first turn is posted with a weak pointer and checks `started` and `done` before resuming. Every other wake-up, in sleep, completion and detached work, simply calls `waiter.resume()`. That is sound only because frames so far die in just two ways: the job finishes, or the executor destroys them at shutdown, which also discards the queued callbacks. Once an owner can destroy a live job, any timer, posted cancel-wake or thread result still in flight would resume a dangling handle.

The bookkeeping that answers "do the frames still exist?" has to outlive the frames. It also has to be reachable from every awaiter. Each coroutine already holds `promise.context`, a `JobContext*`, so I will fold the state into `JobContext` itself and drop `JobState`. The context gets the root frame address, which is nulled by the root promise's destructor, plus a `running` flag and a deferred-destroy flag. Making it `enable_shared_from_this` lets awaiters take a weak or strong reference without new plumbing. Per-wake-up checks of the old `done` flag would not be enough. They do not cover a destruction requested while the job's code is on the stack, for example when a job drops the owner of itself or of a sibling. There I cannot destroy the frames under the caller, so I record the request and carry it out when the outermost resume returns.

So every wake-up goes through one function. It returns at once if the root is null. It holds a strong reference for the duration, because the job may finish mid-resume and its promise then drops its own reference. It saves and restores `running` with an exchange so that nested resumes do not clear it early. Afterwards it performs a pending destruction only if nothing is running any more and the root still exists. The destroy function first cancels the job's scope, so leaves stop their outside work (timers, HTTP replies). It then either defers or destroys the root frame. The root promise's destructor already releases the frame from the executor, so both paths stay consistent. The first turn no longer needs `started`. It locks the weak context and goes through the same resume path, which does nothing if the owner destroyed the job before its turn.

`spawn` becomes a thin wrapper over a start function that returns the shared context, so that an owning scope can hold the context directly. `JobHandle::cancel` now tests `root` instead of `done`.

Elsewhere, the completion resolver, `runDetached` and `sleepFor` must hold a weak or shared job reference and route through the resume function; a detached function still runs to its end, and its result is dropped. The timer lambda in sleep captures `this` and writes `woken_` before handing off. I need to check that the awaiter's teardown cancels its timer when the frame is destroyed, since that path depends on it. Moving the sleep injection type next to `sleepFor` is a side tidy-up for other waiters.

Tests should pin down several cases. A job destroyed while suspended in `sleepFor` never resumes when virtual time advances. A job destroyed before its first turn never runs its body. A destruction requested while the job runs takes effect at the next suspension, and no job code executes afterwards. A job that completes inside a resume does not free the context under the caller. Cancelling through a handle after the job ends does nothing.